The event-list benchmark counts how many times the list paints while events arrive, but not what one paint costs. With many tiles on screen, repainting them all is what a busy list pays every frame. It should report that per-repaint time so tile-painting changes can be judged.

Right now the benchmark feeds events in and prints list paints per kEvents, from counter.paints over kRuns + 1 runs. That shows how often the list paints, not how expensive each paint is. The tile delegate currently lays out every line on every paint: for each of the three lines it elides with a fresh QFontMetrics and calls drawText with an alignment. I am about to cache those elided lines, and I want a number that shows whether that helps. So I will time kRepaints calls to list.viewport()->repaint() inside Bench::Measure, then report the cost per repaint through Bench::PerItem and Bench::PrintUs. I use repaint() rather than update() because update() would merge the calls into a single paint.

The label gives the tile count, computed as viewport height divided by sizeHintForRow(0). I wrap the row height in qMax(1, …) so an empty list or a zero-height row cannot divide by zero. This measures only painting the same rows again with nothing changed, which is the case the cache targets. That the cache stays correct when the text, width or font changes belongs in the unit test, not here. That test now builds fonts and metrics, so it needs QTEST_MAIN instead of the GUI-less main.